When a table is added or a score is set, the tournament state first creates an entrant's record and then looks up its slot a second time. Callers that need the slot should get it in one step, with the record still created on first mention.

Right now Entrants::record resolves the ID to a slot. It picks m_slotOfId for non-negative numbers and m_slotOfNegativeId for negative ones, and on first mention it appends a record and an arrival entry. It then returns the record and throws the slot away. TournamentState::addTable and setScore only need the slot, so they call record for the side effect and then call slotOf, which repeats the lookup. That is wasteful and easy to get wrong if someone drops the first call.

I'll move the body into a new slotFor that returns the slot. record becomes an inline wrapper in the header that indexes m_records with it, so existing record callers behave as before. addTable and setScore switch to slotFor. setScore keeps its early return when there is no score and the ID has no slot yet. Tests should check that slotFor creates a record exactly once for new positive and negative IDs, and returns the same slot on repeat calls.